The sample program that walks through loading a plug-in reports which console variables the plug-in registered, but the way it gets that list is awkward. It goes through the engine's variable list twice, with two separate helpers, and keeps a positional counter inside a callback context. The listing and the step it illustrates are hard to follow for someone reading the sample to learn the SDK. I want the report kept exactly as it is, "name = value" pairs separated by commas or "none", but obtained in a plainer way. The section comments should also follow the step numbering the rest of the sample uses.

Right now the sample has two helpers around kivConsole_ForEachVar. VariableCount walks every variable only to bump an int. VariablesFrom walks them again with a small Listing struct that holds an index, a start position and the text being built. It skips entries until the index reaches the start, joins the rest as "name = value" with ", ", and returns "none" when nothing is left. Run counts before OpenPlugin and calls VariablesFrom with that count afterwards. It works, but the counting, skipping and formatting are tangled together inside a callback through a void pointer. In a sample program that is the part a reader should be able to see at a glance.

I'll replace both with a single ConsoleVariables function that collects every variable into a std::vector<std::string>, in registration order, as "name = value". The callback turns into a single push_back. Run then takes the size before opening the plug-in, gets the list again afterwards, and joins the entries from that old size onward into a string, printing "none" if the string is empty. I could have kept a filtering helper that takes a start index, but then the slicing stays hidden in the callback, and the count still needs its own walk. With a plain list, the before and after comparison sits inline next to the dlopen comment that explains it, and the joining reads as ordinary code. The count becomes size_t to match the vector.

This still relies on ForEachVar listing variables in registration order and on the plug-in only appending. The old code relied on the same things, so the behaviour doesn't change. If the plug-in registers nothing, the loop doesn't run and the output is still "none". The separator and the format are identical, so the printed line should come out byte-for-byte the same. The header <vector> is probably already included, since ActorPtr vectors are in use, but I should check.

Separately, the comments read "The scene: the class object and its actors" and a separate "Step 5: frames". I'll merge those into one "Step 5: actors and frames" header, because actor creation and the frame loop are the same step of Run. A check worth running: load a plug-in that registers known variables and confirm the line lists exactly those, joined in order. A plug-in that registers none should still print "none".